Opening a board socket device can hang forever. If the board process behind the socket is stopped, its listen backlog fills up and our connect never returns. Opening should instead fail promptly so the caller can report the board as unavailable and carry on.

In BoardSocketDevice::open I build the sockaddr_un from the socket path, create an AF_UNIX stream socket with SOCK_CLOEXEC, and call connect. Any non-zero result closes the descriptor and takes the failure path. The socket is blocking, and a Unix-domain connect to a listener whose backlog is full waits until the peer accepts. A stopped process never accepts, so open blocks indefinitely. I'll pass SOCK_NONBLOCK at socket creation. A non-blocking Unix-domain connect with a full backlog fails right away with EAGAIN instead of waiting. The existing connect != 0 check already closes the fd and reports failure, so the error path needs no change. I prefer this over an fcntl call after socket() or a connect-then-poll timeout, because it is one flag.

The catch is that the descriptor stays non-blocking after a successful connect. Every later read and write on it probably needs checking for EAGAIN handling, or the fd should be switched back to blocking once connected. A test should fill a listener's backlog without accepting, then assert that open returns failure quickly rather than hanging. It should also check that a normal, accepting listener still opens successfully.